The `hw` namespace is a catch-all. It mixes the raw port and clock layer with the bit-level protocol code built on them: board lines, bit timing, the I2C master and the AVR link. Anyone reading an include cannot tell which layer a piece belongs to. The protocol pieces should live under their own link grouping, separate from the port and clock. The EEPROM command frame and everything else that uses them should follow.

The EEPROM command frame includes `hw/BitTiming.h`, `hw/BoardLines.h` and `hw/I2cMaster.h`. Its constructor takes `hw::BoardLines&` and `hw::BitTiming&`. It holds an `hw::I2cMaster` built from the lines and timing, and hands it out through `Master()`. These are all protocol-level pieces above the raw port, so for this file the split means moving every one of them to the `link` headers and the `link::` namespace. The frame's shape stays the same: it still holds one workspace, one set of lines, one master and one shell, and the free command functions still take the frame.

This file uses no port or clock types, so it needs nothing from `port`. Other users are different. The AVR frame and the main window need `port::Clock` and `port::Port` next to `link::AvrLink`, `link::BoardLines` and `link::BitTiming`. The chip commands need `link::EepromAddressing` and `link::ReadAllResult`. The simulated-board bench builds `link::BoardLines` and `link::BitTiming` itself. All of these have to move together, or the build breaks. A separate edit routes the whole-chip read's progress through a callback now, instead of passing the shell to `EepromReadAll`, so that the link layer no longer takes the shell. A test needs to build the bench frame against the simulated 24C512 and run a full read, to confirm it still completes.